The pet's code is hard to read because of cryptic names. The presents window has a routine whose name does not say that it recalculates which presents are unlocked. The runtime state uses opaque field names for the running activity, its seconds so far, its step, its length, the talk state, the reply flag and the current hour. The button, click, answer and game-launch handlers are named after UI widgets, not after what they do. I want descriptive names throughout, with the presents tests updated to match and no change in behaviour. Clear names make the unlock rules and the event logic easier to maintain and to test.

Today a presents test follows the same pattern each time. It builds a Life with a Totaltime and some stored ItemN values, then calls presents().Setform() to recompute each present's state from the time spent together. After that it checks state(p), give(p), the stored ItemN keys and the runtime fields. These are Ibentno for the running event, Ibentcount for its elapsed seconds and Ibentstep for its step. Setform is a misleading name. It does not build a form. It raises present states from 0 to 1 once Totaltime passes each threshold, and a later call never lowers a state. Ibentno and its siblings say nothing about what they hold.

The cause is plain: the names describe widgets and opaque flags, not behaviour. The same problem shows in the other suites. There is Talkflag, Askflag, Ibentlimit and Nowhour on the runtime state. The handlers are named Btncheckfun, Btnonfun, btnLeave_Click, picMain_Click and btnans_Click, and the launcher is Playgame. I will rename everything in one pass, so the runtime struct, the components and every suite move together and nothing is left half renamed. In the presents suite, Setform becomes refreshStates. Ibentno becomes activity, Ibentcount becomes activitySeconds, and Ibentstep becomes step. In the other suites, Ibentlimit becomes activityLength, Talkflag becomes talkState, Askflag becomes replyShown and Nowhour becomes hour. The handlers become refreshButtons, unlockPresentAndHobby, clickLeave, clickPet and answer, and Playgame becomes playGame.

I could keep the old names as aliases or thin wrappers next to the new ones. That would leave two vocabularies in the code and let new code drift back to the cryptic one. A straight rename is cheaper to review, and the compiler will flag any call site I miss. I will not touch the persisted data. The stored keys Item1 to Item9, Totaltime and Loveval are written to the store, and the game pack writes Loveval and Totaltime itself. So those strings stay exactly as they are. The mem() fields Totaltime, Loveval and Precount mirror those keys, and I am leaving them alone in this pass.

Behaviour must not change, so every expected value in the tests stays the same. Presents unlock only above their threshold, at 100 versus 101. A present that has been given stays at 3 even when Totaltime drops. A grey present ignores clicks and leaves the activity at 23 and Loveval at 50. Giving a present resets activitySeconds to 0 and fires the expected event and thanks line. A present given while away still counts but without thanks. The game tests still expect talk state 3 while a game runs and 0 after it ends. The numeric types also stay as they are, for example the qint16 casts on the activity number.

Beyond the runtime struct and the components, comments that mention the old names need updating. Examples are "Talkflag is 3" and "Btnonfun does nothing". Without that, the prose points at identifiers that no longer exist. Any remaining references in the engine, the scene glue or the other suites probably need the same sweep. A project-wide search for each old name should turn them up.

The existing tests already pin down the behaviour. The point is that they keep asserting the same values through the new names, with no other change to what they check. I will not add new assertions, because a rename should be provably neutral. If any expected number had to move, that would mean the refactor changed behaviour, and I would need to fix the code, not the test.